Gameplay objects such as gates, runways, HUD widgets and particles reach resources and sound playback through the shell's game singleton. That ties low-level airport and actor code to the whole shell, including its dialogs and scene table. It makes these classes awkward to build in tools or unit tests without a full game. Gate should get its resources and play its bonus sound without depending on the shell. Its behaviour must stay the same, and it must still cope when no resource list is loaded.

Gate currently includes the shell's GameMain header and calls S_GameMain::Get_Instance() in three places. The file-local Find_Surface helper and Load_Resources both use it to fetch the ResourceManager. Celebrate_Combo uses it to play "SOUNDS.BONUS_X" plus the multiplier, panned by the node's x position. Gate only ever needs resources and effect playback, yet it pulls in the entire shell. The ResourceManager type also reaches it only indirectly through that header.

I'll route these calls through the GameServices facade. Runway, RunwayBlocker, ImprovementButton, ShowAreaLevel, ScoreMessage and ConfettiParticle are being moved to the same facade. GameServices::Get() offers Get_Resources() and Play_Effect() with the same arguments, so each call site changes only its receiver. I'll include the engine ResourceManager header directly, since Gate calls methods on that type and should not rely on the facade header to drag it in. I could instead keep GameMain and hide the calls behind a local helper, but the dependency would remain, which is the problem to remove.

Logic stays as it is. Load_Resources still checks Find_Resource on the remark surface and the thought icon before loading, which keeps the tools and tests path where no resource list exists. Find_Surface may still return null, and the gate just draws less. I still need to check how GameServices::Get() behaves when no game is installed. A test should build a Gate with an empty resource set and confirm that Load_Resources and drawing do not fault. It should also confirm that Celebrate_Combo asks for the bonus effect id for the current multiplier at the node's x.